The stress test that automates parameters while audio is processing only ever sets parameters from one thread. Real hosts often write parameters from two places at once: automation playback on the audio thread and the user turning knobs in the editor. The test should also cover concurrent parameter writers, so that races between simultaneous setParameter calls, display reads and processing get caught.

Right now automateWhileProcessing runs an audio thread, which it stops through `stop` and joins as `audio`. Meanwhile the main thread makes 60 rounds over `indices`: every host parameter plus the edition-specific editor-setting and channel-mode indices. For each index it calls setParameter with a value from an mt19937 seeded 11, then getParameter and effGetParamDisplay, and it yields after each round. There is only ever one writer, so any code that assumes setParameter is never called from two threads at once goes untested.

I'll wrap the per-round work in a lambda that takes a seed. The rng, distribution and text buffer go inside it, so each thread has its own state and the threads don't race on test-local objects that aren't under test. One copy runs on a second std::thread seeded 13u, and the other runs on the main thread seeded 11u. The main thread joins the second thread before it sets `stop` and joins the audio thread, so processing keeps going for as long as either writer is active. Two threads now share the work, so I'll cut the rounds to 40 to keep the runtime reasonable. The existing `finite` expectation stays the assertion. Run under a thread sanitizer, this setup should expose unsynchronised parameter state.